The Print Preview window that opens from a browser page is hard to use with a screen reader. The page number field, the zoom box and the page view that Qt builds inside the dialog have no accessible names, so a screen reader announces them as unlabeled edits or graphics. They should be announced as "Page", "Zoom" and "Preview". Tests also need to build this same preview window on their own, with the same title and object name, to check what a screen reader would hear.

Right now WebQuestionPage::preview builds a QPrintPreviewDialog on the stack. It sets the object name "printPreview" and the title "Print Preview", connects paintRequested to printPageTo with the footer, resizes the dialog to 900 by 700 and calls exec. Nothing names the child widgets Qt creates inside it: the toolbar's page-number QLineEdit, the zoom QComboBox and the QGraphicsView that draws the pages. A screen reader therefore has nothing useful to say for them, and since the dialog only exists inside preview, a test has no way to get at it without running a modal loop.

I'll move the construction into a free function that returns the dialog as a unique_ptr, with the owner and printer passed in. preview keeps the connection and the exec call, and tests can build the same window and look at its children directly. Qt doesn't give these children stable names, so I'll find them by type with findChildren. One trap: an editable QComboBox has its own QLineEdit child. A plain search for line edits would also tag the zoom box's inner edit as "Page". So I'll skip any QLineEdit whose parent widget is a QComboBox, name the box itself "Zoom", and leave its edit alone. Naming every combo box and every graphics view assumes Qt puts only one of each in the dialog. That probably holds, but a test should confirm it.

The header needs a declaration for the new function, plus includes for memory and a forward declaration of QPrintPreviewDialog. This file needs QComboBox, QLineEdit and QGraphicsView. A test should build the preview and check that the title and object name are unchanged, that exactly one line edit outside the combo box is named "Page", that the combo box is named "Zoom" while its inner edit is not named "Page", and that the graphics view is named "Preview".